The report written from the command line should show its dates exactly as the rest of the program does, whatever locale the machine runs under. Today the report formats its dates its own way. On a lab machine with a plain C locale, the command-line run is never placed under the program's own locale, so its output can differ from what the program produces elsewhere. Reports should read the same on every machine.

Right now this file has its own small date formatter, `data`, which hard-codes the "dd/MM/yyyy" pattern and returns an empty string for a null date. It feeds the "primeira aula" and "última aula" columns built in `linha`, and the "Impresso em" line in `Folhas::cabecalho`. That keeps a second definition of how a date looks, separate from the program's shared `shortDate`, which is probably what the rest of the interface uses. So I drop `data` and call `shortDate` in all three places.

That alone is not enough. `relatorioDaLinhaDeComando` is the batch entry point, and it probably never passes through the start-up that puts the program's locale in place. `shortDate`, and possibly number formatting too, would then follow whatever the system says. I call `setProgramLocale()` there. It goes after the extension check, so a rejected file name is still reported before anything else happens, and before `QDir::setCurrent` and the reading of the course. That way everything the report prints is formatted under the program's locale.

I still need to check that `shortDate` returns an empty string for a null `QDate`, as `data` did, because a student with no lessons should keep blank date cells. The test harness should run the program with LC_ALL set to C.UTF-8 to imitate a lab machine. The test should then check that the report's date cells and its printed-on date come out in the program's format and not the C locale's.